When a dialog opened from the modules' or the shell's menus is still up, closing the main window from the window manager (its close button, or a pager's close) goes ahead at once. The window and the modules are torn down while the dialog's loop may still hold a module's record or table. When the clock moves past the desktop's usable bound under an open dialog, the desktop saves and closes, but whatever that dialog stores afterwards is lost. A close should wait for the last dialog to close, and the clock's close should also save what was typed in the meantime.

Today `CMainFrame::OnClose` checks only for a running synchronisation before saving and destroying. Nothing stops a close that arrives while a dialog's nested loop is running over the frame, so the modules go away under that dialog. `OnTimeChange` saves through `SaveAll`, clears `m_bSaveOnClose`, shows its message and posts `WM_CLOSE`. If a dialog is open, that save comes too early for edits the dialog commits later, and the cleared flag means nothing saves them afterwards.

I want `OnClose` to return immediately while `skarn::ModalLoop::running()` is above zero. It will record in a new `m_bCloseHeld` member on the frame that a close is owed. Refusing outright would silently drop the user's close, and closing the dialog first would throw away their typing, so I hold the close instead. Something has to deliver the held close when the last dialog's loop ends. I still need to check that the modal-loop or frame code does this. In `OnTimeChange`, `m_bSaveOnClose` is left set when a dialog is open. Then, when the close finally runs with `m_bClosingForClock` set, `OnClose` saves again and clears the flag before `SaveBeforeClose`. With no dialog, the flag is cleared as now, so there is no double save. The hold check comes before the sync check, so a close under a dialog never reaches `CloseDuringRun`. Separately, I move `GetFilePopup` next to the archive-mode code it serves, along with its includes.

Tests should pin down three things. A window-manager close under each menu dialog closes nothing and brings the dialog forward. After a clock change under a dialog, the desktop closes once the dialog closes. What that dialog did is in the user's data the expected number of times: once for a typed new event, and zero remaining records for a confirmed delete.